The drag-and-drop activity's rules are buried inside the screen class. These rules decide when a dropped label is caught by a box or slot, when every label is placed, and what the score is. The only way to check them is to open a real activity screen and move labels around. The same colour and sound-file literals are also retyped in many files. I want these rules to be checkable on plain rectangles. Each shared colour and media path should have one name. Behaviour must stay exactly the same, down to the float rounding at a zone's edge.

Today `Activity::hits` decides a catch. It computes the left bound as `float(double(t.left) - double(t.width) / 2)` and tests strictly: the label's left must be greater than that bound and less than `t.left + t.width`. Top works the same way with the height. `Label2_MouseUp` walks box 0, slot 0, box 1, slot 1 and so on. It snaps and thuds on every hit and never stops early. It then counts `placed` by checking `inBox(j, k)` over every label and box pair, and shows `label3[2]` when that count equals `count()`. `countScore` counts only `inBox(i, i)`. Both rest on exact equality of left and top.

The trouble is that these are members of a widget. The `zoneBoundary` test has to open activity 10/3, read `boxRect(0)` and `put` a label at each edge. The score table only reaches its scores by driving a whole screen. Meanwhile `QColor(255, 255, 0)` and `"wav\\click.wav"` also appear in the hub and in welldone.

I'll move the logic into free functions in `activities/rules.h`: `rules::catches`, `rules::inBox`, `rules::placed` and `rules::ownBoxScore`. They will work on `TwipsRect` and on vectors of them, so `TwipsRect` moves into that header too. A static member would still drag the widget header into every test. `Activity` keeps `inBox` and `countScore` as thin wrappers and gains `labels()` and `boxes()` accessors so callers can feed the rules directly. For constants, a `platform/theme.h` holds the `theme` colours and the `media` paths, such as `theme::buttonYellow`, `media::thud` and `media::click`. At the same time the shell includes become `core/...`. Each other file that includes them probably needs the same path update, and that still needs a look.

The edge cases are all about preserving arithmetic. The catch bound must keep the double subtraction followed by the cast to float, and must keep strict comparisons. A label exactly half a width to the left is not caught, one twip further is caught, and one at the right edge is not caught. `placed` must keep counting every matching label and box pair, not distinct labels, so its result stays identical. The visit order in `Label2_MouseUp` stays in the screen, so a later slot hit can still override an earlier box snap.

The boundary checks should become rules-level tests on hand-built rectangles, so the screen-level `zoneBoundary` can go. The plain "all in order" score rows become redundant once `ownBoxScore` is tested directly. I'll keep the swapped and partial rows at screen level to confirm the wiring. The thud test must still see the same path, since `media::thud` holds the same string as before.